Tracing a flow line shows its own error messages through the model state's observer and reports success only as a plain true or false. This mixes model code with UI work. The window also cannot tell a refused request apart from a line that broke down on a non-finite velocity. The tracer should report that difference, together with the message, and leave display to the caller, the same way the vortex and concentration runs are doing now.

TraceFlowLine currently checks its arguments with CheckFlowLineArgs and on error calls s.Ui().ShowMessage and returns false. It clears s.RunError at the start. When VelocityVectorAt gives a u or v that is not finite, it stores NonFiniteRunText in RunError, shows it, and returns false. The caller in btnBuildFlowLineClick gets only a bool. So a refusal and a numerical failure look the same, and the tracer talks to the UI directly. RunVortices, SolveCurrentFlow and RunConcentration are being moved to return a TOutcome. I want the header to do the same, returning TOutcome, so the model stays free of presentation. It could keep a bool and only stop showing messages, but the window would then lose the message and the kind of failure. Bad arguments become a Refusal carrying CheckFlowLineArgs' text. A non-finite velocity becomes a Failure carrying the NonFiniteRunText message, with nothing stored. Success returns a default outcome, and `end` is filled as before.

The window then calls ShowOutcome and checks the step limit only when the outcome is good. I drop the RunError writes in the tracer. Whether anything else reads RunError after a flow line still needs a look. The header comment has to say Refused for bad arguments and Failed for a non-finite flow. The tests should check that each bad argument case is refused with the exact message, and that nothing goes to the observer and no line is stored.